When the serial port is not open, the driver ignores commands and settings hand-overs until its pause ends. A command should hear at once that nothing was sent, and a settings hand-over should complete at once. Once the port is back, the driver should notice as soon as its reopen look is due.

In interPacketPause, when the port is not open, the driver calls pause(left) and sleeps out the whole interval until pauseEnd. That sleep cannot be cut short by a request, a settings hand-over or a stop, so the command waits out the pause. On an open port the same loop uses m_port.waitForByte, which interrupt() wakes. The fix is to use waitForByte on the closed port as well. The port header then needs its comment updated to say that a closed wait ends early only on interrupt(). If that is how a closed wait works, a sleep bounded only by pauseEnd would ignore the time when the port should be looked at again. So pauseEnd also has to bound the wait by m_reopenWait.getRemaining() while the port is closed and that timer is running.

The test holds every wait made on the closed line. Because of that, nothing in it can finish by a timeout. It checks four things: a sent frame is reported as notOpen with ENOENT, packetSent is delivered, applyDriverSettings completes, and after the port becomes openable and reopenIntervalMs has passed, the next frame is written and an open notice follows.